The request-dispatch tests save and restore playback mode by hand. They copy PLAYBACK_MODE_EN into a member in the fixture constructor and write it back in the destructor, and they still include the old shell config header. Other test files are moving to a shared per-test settings fixture. This file should do the same, so that each test gets fresh settings that are undone afterward and no global setting leaks between tests.

Right now the RequestDispatch fixture copies last_seqnum, first_req_seen, PLAYBACK_MODE_EN, pb_samp_freq and cp_samp_freq into members when it is built and writes them all back in its destructor. The playback-mode part is the piece that touches the shared settings directly through the shell config header. The other test files are switching to a SettingsScope member that gives fresh settings and undoes them on exit. So I am dropping mode_ from the member list and the initializer, dropping the PLAYBACK_MODE_EN restore from the destructor, swapping the shell/config.h include for tests/support/settings_scope.h, and adding a protected settings_ member next to rec_.

The sequence-number, first-request flag and sample-rate globals are not settings, so they keep their manual save and restore. reset_descriptor_defaults also stays. The tests in this file probably don't write the mode themselves, since the fixture only restored it. If any of them does, it now needs to write through settings_-> rather than the bare global. I should look for that. settings_ is declared after rec_, so it is built after the recorder and destroyed before it. I think that ordering is harmless here, but I will confirm the scope's teardown doesn't reach into the recorder. The existing dispatch tests should still pass unchanged. What matters is that a mode change in one test can never leak into the next, and the scope should guarantee that.